Some of our combo boxes need stricter or looser versions of the "choose from the list, don't type" rule than the one helper gives. Some lists may only be chosen with the mouse, so the arrow keys and F4 are refused too. Some must keep their text after the refusal. Some must leave the focus where the message box put it.

Screens also need a plain way to react to a left click on a widget without a double click firing the click twice.

Today makeSelectOnly and makeSelectOnlyWhile both build a SelectOnlyFilter from a beep flag and an optional `applies` predicate. On any refused key it beeps if its beep flag is set, shows the message, clears the edit text and puts the focus back on the box. Up, Down and F4 always pass through. Handling each variation with another overload or another bool parameter would multiply signatures. Instead I gather beepFirst, refuseNavigation, emptyText, focusBack and applies into one options struct, with defaults that match the current behaviour. I add an overload that takes the struct and have the filter store it. The existing calls should then keep working unchanged, assuming they now pass through the struct. I still need to check that in the implementation.

For clicks I add onClick, backed by a ClickFilter. It fires on left-button release. On a left double click it sets a flag so that the release ending the double click does not run the click handler again, then runs the optional double-click handler. The filter never consumes events.

Tests should pin down these cases:
- With refuseNavigation set, Down is refused.
- With emptyText off, the text survives a refusal.
- With focusBack off, the focus is not forced back.
- A double click calls the click handler once and the double handler once.
- A right click calls neither.